Two statements in the text engine source, the cache-key `snprintf` in `TextEngine::fit` and the line-rectangle construction in `TextEngine::lineFrames`, run past the project's column limit. The formatter flags them, which adds noise to review and to the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

In `TextEngine::fit`, the arguments to the `snprintf` call that builds the cache key sit on one long continuation line ending with `width.value_or(-1), height.value_or(-1)`. In `lineFrames`, the `emplace_back` call puts the width and height conversions, each a `static_cast<double>(...) / PANGO_SCALE`, on a single line. Both exceed the column limit. Several of the other files in this reformatting pass wrap the same way: break at an argument boundary and keep the continuation aligned under the opening parenthesis.

I will move `height.value_or(-1)` onto its own aligned line. I will also split the height conversion off from the width conversion, so each rectangle component gets its own line. The argument order stays the same and so do the format string and the key text, which matters because `fitted_` is looked up by that exact key. Nothing else in the file needs to change. No new test is needed; the existing text-fit and line-frame tests, plus a clean formatter check, should confirm that nothing changed.